The batch conversion window needs a way to pick a watermark font and colour. There is no font or colour choice that goes through the user-prompts layer, so these pickers cannot be scripted in tests the way file dialogs and modal dialogs already are.

The prompt interface already routes message boxes, file dialogs and RunModal through a virtual seam. The Qt implementation calls the real widgets, and a test double answers from queues. Font and colour selection have no entry on that seam. Code that calls QFontDialog or QColorDialog directly would open real dialogs under test. So I am adding FontDialog and ColorDialog to the interface. Each returns std::optional, with nothing meaning cancelled.

QFontDialog::getFont reports acceptance through a bool out-parameter, while QColorDialog::getColor signals cancel with an invalid QColor, so each needs its own check. I parent both on QApplication::activeWindow. The test double counts calls and pops from fontAnswers and colorAnswers, and an empty queue acts as a cancel. Tests should show that a cancel leaves the watermark settings unchanged and that a queued answer is the one applied.